Two guarantees for SFTP volumes have nothing checking them.

First, a PUT to /upload for an SFTP path can be cut short when the client goes away partway through the body. When that happens, the existing file must stay whole with its old content, and no partial or temporary file may be left beside it. A complete upload must still replace the file.

Second, a copy or move onto itself through a server-side symlink must be refused, and the file left intact. So must a move of a folder into itself through such a link, or a move of a local file onto its own view through the volume.

The SFTP volume integration tests already cover copying between SFTP and S3 and archiving a bucket folder. Nothing pins down what an upload does when its client disappears, or what happens when source and destination are the same file under two names. Both cases can destroy user data without any visible error. I want integration tests that reproduce them against a real SFTP server on this machine.

For the interrupted upload, the existing `http` helper sends a complete request, so it cannot model a client that leaves. I open a raw TCP socket to the adapter's port and declare a Content-Length of 100 MiB. I then send only 20 MiB of body, loop over partial sends, and pass MSG_NOSIGNAL so an early server close cannot kill the test with SIGPIPE. That needs the socket headers and `<chrono>`, `<functional>` and `<set>`.

Before closing the socket, I wait until a file whose name contains ".corvane-tmp-" exists with a nonzero size. Without that wait, the test could pass only because the server never began writing. While the upload is still open, I check that doc.txt still reads "precious". That shows new bytes go to a separate temporary and never over the target.

After `close`, I poll until the folder holds exactly {"doc.txt"} and check the content again. Polling with a deadline (60 s to see the temporary grow, 30 s for cleanup, 10 ms steps) is better than a fixed sleep. The server notices the disconnect asynchronously, and a sleep would be either flaky or slow. The test finishes with a complete PUT of "replaced". It must answer 200, change the content, and again leave no extra names, so a whole upload still works and also cleans up.

For the self-copy case, I make dir/a.txt and an alias symlink pointing to dir. Comparing path strings cannot catch alias/a.txt being dir/a.txt. The refusal probably has to rest on the server's own view of the path, which may be why the wire encoder gains REALPATH, STAT and posix-rename elsewhere. How the check is done there still needs a look.

The test runs four plans. The first two are a copy and a move of dir/a.txt onto alias/a.txt, either of which would truncate or delete the only copy if allowed. The third moves dir to alias/sub/dir, which is a move of a folder into itself. The fourth moves the plain local path of dir/a.txt onto its volume URL through the alias. The SFTP server is this machine, so that is the same file reached from two volumes.

Each plan must end "failed". At the end a.txt must still read "keep me", and dir/sub must not exist, so a refused folder move has not created intermediate folders first.

There are edge cases to mind. An ASSERT inside the send loop would leak the socket on failure, which is acceptable in a test. A 20 MiB send may block until the server reads, which is fine because the server is consuming the body.

The shared conformance suite is gaining a no-leftovers check for replacements, and the SFTP provider test now defers to it. These volume-level tests cover the HTTP path and the link cases that the provider-level suite does not reach.